On the map, a marker label near the edge of the view can be placed partly outside it. Its start, which holds the number, then gets cut off. Labels should always land wholly inside the visible map area, so their numbers stay readable.

Today PlaceLabelsIfNeeded hands PlaceLabels the requests and nothing else. PlaceLabels walks its candidate spots beside each marker and takes the first one that overlaps no earlier label and no other marker. It never checks whether that spot is still on screen. So for a marker near the left, right, top or bottom edge, the first free spot can hang off the view, and the label's number gets clipped. The fix is to give PlaceLabels an optional area, left as nullptr so other callers keep their current behaviour, and to skip any candidate that is not wholly inside it. The scene passes its view rectangle starting below TitleBandHeight(), so labels also keep clear of the title band.

An edge case I still need to check is a label marked `always`: when no place fits inside the area, it probably still gets some rect. The test puts five markers with a long "12 Long Name Here" label at each edge midpoint and one corner of an 800×600 view. For each marker it asserts that labelRect exists and that the rect lies inside the full view.